The station check accepts a wine command as soon as the Windows path named in its argument points to an existing file. A file that is not a Windows program, or a Wine install without the 32-bit half the driving exercises need, still reports as passed. The check should catch both and name the cause, so the station does not fail when it starts.

Right now, when a wine command's argument resolves to a host path that exists, the session check adds a Passed line reading "key=: wine, arg is path" and stops there. Existence is all it proves. A shell script named trener.exe, or a system missing Wine's 32-bit loader, passes the check and then fails at start-up. I want that case handed to a shared Windows-program judge, station::checkWindowsProgram. It gets the key, the command, the argument, the host path and what the command is for, plus the Wine places. It returns check lines that I append to lines_. That way the PE/MZ inspection and the 32-bit-half check stay in one place and are not copied into the session check.

The judge needs a Wine prefix and to know whether the check runs as root, so that its advice can leave out sudo. SessionPlaces needs winePrefix and byRoot, and judge() has to set byRoot. When winePrefix is empty, I fall back to defaultWinePrefix. I pass it an empty root when the root is "/", and the layout root otherwise. The missing-file and no-Windows-path branches stay as they are. Tests should build real PE images and fake both Wine halves. They should pin down two things: a "#!/bin/sh" exe gives WontStart with "no MZ header", and removing usr/lib/wine/wine gives the 32-bit-half message.